In the target chooser, the records of a group object can only be typed in one by one. Users who already keep these records in a spreadsheet (for example a list of payees with names and account numbers) have no way to bring them in. The context menu of a group object should offer "导入记录..." ("import records"). It should take a CSV, text or xlsx file whose first row names the fields, add its rows as records, and report how many were added. A column the object lacks should become a new field.

Today a group object's context menu, pmnKind, built by buildKindMenu on lstKind, offers the kind-menu actions plus "设为单一对象". Records are only loaded into m_records through loadRecords and edited by hand in the grid. I am adding an import entry to that menu only, not to pmnSimple. A single object collects its own values, so importing rows into it makes no sense. The handler takes the selected entry in lstKind and returns early if there is none. It then asks for a file with QFileDialog, offering csv, txt and xlsx plus "all files", and returns if the user cancels.

The parsing, and the work of adding any field the spreadsheet names but the kind lacks, belong outside the dialog. I put them in an ImportRecords(kind, path) function in the targets layer, declared in targets/RecordImport.h. It returns the number of records added and reports failures as QmError. The dialog shows "已导入 %1 条记录。" on success or the error's message on failure. In both cases it calls loadRecords(kind) afterwards, so the grid reflects whatever got written, including any new captions. Doing this in the chooser instead would mix file formats into UI code and make the import hard to reuse. The header also needs a declaration for mniImportClick.

The test should build a group "收款人" with field 名称 and one record 张三, then write a CSV with header "名称,账号" and one row. It answers the file dialog and picks "导入记录..." from the group menu. It then checks that the message reports one record and that the captions become 名称 and 账号. It should also check that row 1 holds 李四 and 6222002. That covers both appending and adding the missing field. Edge cases such as an empty file or a bad xlsx are probably handled inside ImportRecords, and its behaviour there still needs a look.